Starting child processes is written twice, in slightly different ways. The module manager forks and execs a profiling tool and reads its output. The manager servant starts host processes and keeps a list of their pids. The same small helpers (program directory, yes/no parsing, list trimming) are repeated in both places.

I want one shared facility that starts, tracks, limits, ends and reaps child processes, and both users should rely on it. Each child the master starts should be counted reliably against its limit, and the manager's CORBA header should only declare the servant itself.

Right now ManagerServant tracks the hosts it starts in m_started, a vector of pid_t guarded by m_mutex along with m_masters and m_slaves. Before each start, reserveStart drops the pids for which kill(pid, 0) fails with ESRCH, then compares the remaining count with kMaxStartedSlaves. A probe like that says nothing about a child that has exited but has not been waited for, since a zombie still answers kill. So unless something else reaps these children, finished hosts probably keep counting against the bound. ModuleManager has its own fork/execvp path in runForOutput: pipe2, polling up to kProfileTimeLimit and kProfileOutputLimit, then SIGKILL and waitpid. It also has its own copies of programDir, yes, trim and commaList.

I'll put starting, counting, ending and reaping child processes into a shared ProcessLauncher in the parent directory. ManagerServant then holds one as m_hosts, and launchSlaveAndCreate refuses a start when m_hosts.running() reaches kMaxStartedSlaves. The launcher owns the children, so it can reap them and count them correctly. That is the reason not to just patch reserveStart with a waitpid. ModuleManager uses the same facility for its profile tool, and the string helpers come from coil/stringutil. I still need to check that coil's versions trim and compare in the same way. m_mutex then guards only m_masters and m_slaves. m_startMutex stays, so starts remain serialized and each new slave can still be told apart.

The ManagerFace declaration also leaves this header, together with the registration thread, its condition variable and NameBinder, and the master probe timeout leaves ManagerServant's source file. This header then no longer needs thread, chrono or sys/types. ManagerFace and stopRegistrationAtExit probably move to their own unit. Every place that includes this header for ManagerFace has to be updated, and the at-exit stop of the registration thread has to survive the move.

Tests should check that a master refuses a start once kMaxStartedSlaves of its hosts are running, and accepts again after one of them ends, including one nobody has explicitly waited for. A host that fails to register within kSlaveStartLimit should still be ended. For the module manager, the profile output capture should still stop at the time limit and at the output limit, and the child should be killed and reaped in both cases.